The tests that feed TS output from ffmpeg through the FLV packetizer still expect the old timing rule, where any time below the stream's base is sent as 0 ms in an unsigned 32-bit field. The packetizer now hands out signed 64-bit milliseconds and leaves negative times below the base in place, so that the publishing timeline can decide what the server sees. These tests need to check the real signed times, including AAC priming frames that fall before the base. In the HLS segment test they still need to require that times keep rising per kind.

Right now this test file keeps each recorded tag's time as a uint32_t. The ffprobe comparison clamps anything below the base to zero: video expects 0 when p.dts is below base, and audio sets want to 0 when the pts is below base. In the HLS segment test, last_video and last_audio start at 0 as uint32_t. All of this encodes the old contract, where times under the base were sent as 0. The packetizer now emits int64_t timestamp_ms and lets times go negative below the base, so the clamps no longer describe its output. Stored in a uint32_t, a negative value would also wrap to a large number.

So I change Tag::ms to int64_t. The expected values become plain (dts - base) / 90 for video and (pts - base) / 90 for audio, with no clamp. I keep the audio tolerance of 1.0 ms. Adding a separate check for the negative case is not needed here, because the straight formula already covers it. That matches the packetizer unit test, which now expects -43 and -22 for frames before the base. I check EXPECT_EQ on the video ms against an int64_t expression to make sure the types line up and no signed/unsigned warning appears.

For the HLS rising-time check, a starting value of 0 would fail on the first AAC priming frame, which can now land below zero. Both trackers become int64_t and start at INT64_MIN, and I add a comment saying why. The EXPECT_GE monotonic check per kind stays as it is. What these tests need to pin down is that ffmpeg-made streams come out with signed times that match ffprobe, video exactly and audio within 1 ms, and that each kind keeps rising across segments flushed one by one.